When two floating GUI dialog boxes overlap and the user drags the title strip of the one in front, the dialog underneath should stay where it is. Only the topmost dialog under the pointer should move, as users expect from a window manager.

The test fixture already sets up a dialog 'd' at (100, 100), and the existing drag test checks that dragging its title strip moves its children and title-bar buttons. I am adding a second floating dialog, 'front', at (150, 100) with size 300×200. It is created later, so it should be the one in front. Pressing at (250, 110) lands inside the title strip of both dialogs. My guess is that the drag handling gives the press to every dialog whose title strip contains the point, or to the first one it finds in creation order. Whether it gets the front dialog right still needs a look at how the press is dispatched.

The fix belongs in that dispatch. The press should go only to the topmost dialog under the pointer and should stop there, so the one behind never starts a drag. The test drags from (250, 110) to (250, 150). It then pins two things: 'front' ends at (150, 140), a 40-pixel vertical shift, and 'd' stays at (100, 100). If other code changes the stacking order when a dialog is clicked, that has to stay consistent with which dialog receives the drag.